The organisation recogniser misses clubs, salons, lodgings and hire shops. Names like 青禾健身会所, 苏州吴中跑团, 【山猫户外】, 台東快樂機車出租行, 澳门路环街坊互助会 and 德清县竹里民宿 are not found. Brackets such as 【…】 are not treated as quotes. Form labels like 上家单位 or 工资卡开户行 leak into the name that follows them. A bare category such as 高级中学 in 报考类别 is taken for a school.

These names should be found under the same guards that shops need, so that ordinary sentences (组织户外活动, 住在竹里民宿) still yield nothing. Labels should stay outside the names.

The lists file feeds the suffix rule with several pieces: SHOP_SUFFIXES_LIST, CATEGORY_WORDS_LIST, ROLE_UNIT_WORDS_LIST, the SUFFIXES alternation string and the OPENING_QUOTES/CLOSING_QUOTES sets. Today the shop suffixes end at 铺 and 档. The quote sets hold only “”, 「」, 『』 and the ASCII double quote. The role-unit words are a fixed set of compound labels such as 用工单位 and 开户 is absent. As a result, 会所, 跑团, 户外, 民宿 and the like are not suffixes at all, and a name in 【】 gets no quote credit.

The new endings belong with the shops rather than with the general suffixes. Words like 户外, 跑团 and 民宿 turn up constantly in running text: 组织户外活动, 加入跑团后每周集合. If they counted as full suffixes, every such sentence would produce a span. The shop class already carries the rule I want: a place, quotes, or the head of the text must stand with the name. So I add these words to SHOP_SUFFIXES_LIST, which keeps 住在竹里民宿 empty while 预订：德清县竹里民宿 is found. They also have to go into the SUFFIXES alternation, which probably drives matching, so I add the same words there, after 铺|档|中心. Both lists need the same set. I include 茶庄, and also 山庄 and 会馆 next to 会所, because they behave the same way.

Brackets 【】 are common in group-chat sign-up posts like 【山猫户外】周六徒步报名接龙. Adding 【 and 】 to the two quote sets lets the existing quote logic treat them like 「」. The sets are matched by position, so I place each bracket at the same index in both.

For the exam case I add school-kind words to CATEGORY_WORDS_LIST: 高级, 初级, 完全, 民办, 公办. With these, 高级中学 alone reads as a category, like 三甲医院 already does. 青山高级中学 still names a school, because a proper part stands before the category word. The test should pin down both of those cases.

ROLE_UNIT_WORDS gets the bare 单位 plus 开户行 and 开户银行. Any X单位 before a name, such as 上家单位, is then a label. So is the account bank in 工资卡开户行招商银行江城支行. I am mindful that the bare 单位 matches as a suffix of every listed compound, so the older entries become redundant. I keep them anyway so the list stays readable and so I don't need to check how matching order treats them. I also reflow that array to one entry per line, so the comment sits cleanly among the entries.

Other files carry the rest of this work: ends_as_no_body, the one-char-piece check, and the product and bank-card filters on list hits. The tests there cover the new cases. For these lists, the tests should show each new suffix found with a place, in 【】, or at the head of a form. The same words inside sentences should yield nothing. The two label cases should drop the label. 报考类别：高级中学 · 数学 should give nothing, and 毕业于青山高级中学 should still give the school.